Remote receive audio from the radio handles latency badly. If the playback ring runs past its latency cap (for example after the renderer stalls), the next render throws away everything queued and plays silence, which is an audible gap. After a burst, the extra delay stays in the ring for the rest of the session. The client's own microphone packets can also come back on the listening port under the transmit stream's id and should never be played.

Wanted: overflow should cost only the excess audio. Backed-up audio should shrink to about one render plus network jitter within seconds, with no click, pitch change or under-run. Looped-back transmit packets should be counted and ignored.

Today the playback ring has a latency cap of 125 ms. Once the queued audio passes that cap, the next render empties the ring and plays silence. The current test pins this down: it fills past the cap without rendering, renders 480 frames, and expects a fill count of zero and an RMS of zero. So one stall in the audio callback costs the whole queue plus a silent gap. The render also waits for a 10 ms cushion before it starts. Nothing brings the ring down when audio arrives in a burst and then keeps pace, so a brief backlog becomes permanent delay.

I want the overflow handled at the point of writing. A packet that would push the ring past the cap is dropped and counted as late, and whatever the ring already holds keeps playing. In the reworked test I send 16 tone packets and render nothing. Four of them are the counts 0, 1, 2 and 5, and the two skipped counts give one lost packet. The other twelve arrive with consecutive counts. At 960 bytes per 10 ms packet, the ring should settle at 12 × 960 bytes, which is 120 ms and just under the cap. It should report four late drops. After the first render, which fades in, the next one should carry the tone at 0.5/√2 RMS instead of silence. To keep this deterministic, the test waits after each packet until either the written bytes or the late drops go up, rather than waiting for a fixed 960 bytes.

The standing backlog needs a separate fix: trimming. A uniform speed-up or resampling would move the pitch. Dropping whole chunks blindly would click. I'd make short cuts at points where the waveform lines up, so the samples on either side of a cut continue smoothly. The ring should shrink to a render plus a packet plus the observed jitter plus a small margin. I'm also lowering the start cushion to 5 ms, since steady-state depth is now controlled by the trimming and not by a large initial wait.

The main test for this runs the playback alone at real pacing. It sends 10 ms packets of a 440 Hz tone at 24 kHz, each up to 3 ms late on a fixed pseudo-random walk. It renders 10 ms every 10 ms, and it starts with 80 ms queued to mimic a burst after a stall. Over 8 seconds I expect no under-runs, no late drops, and at least some trimmed frames. In the last second the fill should stay at or above 10 ms and at or below 26 ms (render, packet, jitter, safety). After the first 2400 frames, the pitch should stay within 1 Hz of 440 and the RMS within 0.01. Finally, no sample-to-sample jump should exceed 1.2 times the sine's maximum slope, which is how I detect a click at a cut.

Separately, a radio running on the same machine also sends to the client's listening port. The client's own transmit packets then come back under the transmit stream's id, and they probably reach the decoder today. Those packets should be counted against the transmit stream and discarded. The test sends four Opus packets under the transmit id and then one under the receive id. It expects exactly 960 bytes written, all four transmit packets dropped, and zero rxPackets on the transmit stream. A queue barrier makes sure nothing is still in flight when the counts are checked.

Alongside this, the output should take the device's own sample rate as its client format. The stream's audio is then resampled once by the output's converter, not a second time at the device. The comment on the cushion test needs to say 5 ms instead of 10 ms. The playback also has to expose its late-drop and trimmed-frame counts, and the transmit stream its dropped-packet count.